The screenshot tool saves pictures of the main window after start-up, after a solve, after a "+" step and in MHz, plus the analyzer and the other windows. It never shows the Tools menu, though. That menu now holds new file entries for opening and saving a setup and for exporting a sweep, next to the spur chart and spur table items. I want one more picture: the main window with its Tools menu open, taken with real fonts. Then I can check that the new entries fit and line up the way the rest of the layout does.

Today the tool grabs single windows through a save helper. For the analyzer it uses saveScreen, which grabs a screen area around the window's frame geometry so that a tooltip is caught too. An open menu is a top-level popup of its own, and it usually hangs below the menu bar, outside the main window's frame. So I need a grab whose area is the main window's frame geometry united with the menu's geometry. I'll write a small helper for this, saveWithMenu. It finds the menu under the menu bar by object name, opens it with setActiveAction on its menuAction, waits until it is exposed, processes events, grabs the area, closes the menu and saves the file. Opening the menu through the menu bar's active action is closer to what a user does than calling popup at a made-up position. It also puts the menu where it really appears. The object name "mnuTools" comes from the menu table, which is probably what also sets the menus' object names. That should be confirmed.

Order matters. I take the shot right after the MHz picture, so the window is in a solved state. Before that I close the Mixer Parameters window, because it may stand where the menu drops down and would hide it. If the menu is not found, or never gets exposed, the helper returns false. That failure then counts against the overall ok flag like every other shot, so a menu missing its object name does not go unnoticed. A failed save prints the path to stderr, as the other helpers do.

The header comment has to list the new picture, and I need the QMenu and QMenuBar includes. To check the result, I run the tool and see that main_tools_menu.png shows the whole dropdown with all its entries, and that the other shots still come out the same.